The pace at which a question and its three answers are typed out (a pause before each text, then one character per tick, then a closing pause before answers are taken) currently lives only inside the individual play screen's timer handler. It cannot be tested on its own, and the whole-class play window cannot reuse it to type its questions out the same way. I want that pacing to be a plain rule that both screens follow, with its tick-by-tick timing pinned by tests and the individual game's behaviour left unchanged.

Right now `PlayGame::onQuestionTick` loops over phases 0 to 3. When the current phase's counted time reaches `typingPause(p)`, it calls `typeCharacter(p)`. Then it either closes the display once phase 4 has waited `kClosingPause`, or adds `countedTick` of the timer interval to `elapsed`. `typeCharacter` does two jobs. It re-reads the question record, appends one code point to the right box and plays a key sound. It also advances `charPos` and, past the end of the text, moves to the next phase with `charPos` back at 1 and `elapsed` at 0. Because the state stepping is mixed in with screen updates and sounds, the timing cannot be exercised without a full game.

I'll move the stepping into the play rules as a small cursor (phase, charPos, elapsed) plus a function that advances it by one tick. Given the four text lengths and the interval, it reports which text got a character (or none) and whether the display closed. `onQuestionTick` converts the four texts and copies the cursor in and out. It records the position before the step, because the step increments it. Then it calls `typeCharacter` with the phase, text and that earlier position, and calls `closeDisplay` if needed. `typeCharacter` keeps only the box update and the sound, so its signature in the header changes. Computing the lengths means converting all four texts every tick. That costs a little, but it keeps the rule free of question records, so the classroom window can call it too.

Edge cases to keep: an empty text still takes a tick (a sound plays, nothing is appended, the phase advances). A text that has just finished resets `elapsed` to 0, so closing never happens on the same tick. Once closed, the cursor stays closed and types nothing more. A test should use lengths 2, 0, 1, 0 at intervals of 50 and 100 ms. It should pin the exact ticks on which each text types and on which the display closes, including the 60 ms floor on a counted tick.